Turning bytes into hex digits is hand-written in several places: the header reader for the AID, the text report's control escaping, load-file parsing, the digest and the JSON report. Some write uppercase and some lowercase. I want one shared way to do it, with the output of each place staying exactly as it is now.

In readHeaderFields the header's AID is built byte by byte. The loop reads each byte with byteOrZero at offset 13 + i and looks up the high and low nibbles in a local uppercase "0123456789ABCDEF" table. The same table, or a lowercase one, is copied in withControlsEscaped, in the load-file parser's hex() helper, in hexDigest and in the JSON report's hexOf. None of these differ except in letter case. I am moving all of them into one base helper, core/base/hex.h. Each call site names its case on purpose: uppercase for AIDs, the magic number and control escapes, lowercase for digests and JSON hex. That keeps output byte-for-byte the same. A single default case would quietly flip one side.

Here the loop has to stay. The bytes come through byteOrZero, which pads out-of-range offsets with zero, so I can't just take a span and format it whole. I append one byte at a time instead. Tests should pin down that a header AID comes out as uppercase two-digit pairs, including a leading-zero byte like 0x0A giving "0A". They should also cover a header shorter than the declared AID length, where the missing bytes read as zero and give "00" pairs.